When the crash reporter first builds its image list on the main thread, recording each loaded ELF library of the current process costs several checked memory copies, each one a system call. The dynamic linker's own scan already sees these images while they are guaranteed to stay mapped. Recording an image of this process should cost no checked reads and should produce exactly the record the checked reads would.

Today MShxcrash_nasync_macho_init always reads the header through MShxcrash_async_read_addr and then makes further checked copies for the ELF facts. The existing test only bounds this at 5 reads per non-vdso image, with a looser total. For the current task, though, the dyld scan in collect runs under dl_iterate_phdr. While that runs the linker cannot unload the image, so the scan can read the facts directly from the mapped segments. I'll have the scan store facts for each newly found image, keyed by header and name, and drop them when the image leaves. Then init can look them up through dyld_scanned_image_facts.

In init, after setting the name and taking the task reference, I check that the task is mach_task_self() and look up the facts. On a hit I write ELFMAG into the header magic, apply the facts and return success. On a miss I fall through to the checked path. The header comment must say this. Tests should show zero checked reads per image, fields equal to what elf_image_facts gives, and no facts for a module after dlclose.